When the user opens the user manual from the Help menu on a machine that cannot start any program to show PDFs, such as a desktop without its opener, the message is not helpful enough. It should say plainly that no PDF viewer could be started. It should give the manual's full path on its own line so the user can open it by hand. It should also name what is missing: xdg-open, from the xdg-utils package.

The Help menu item 30307 opens the data folder's copy of pvp_user_manual.pdf, and an existing test already covers that path. When the opener cannot be launched at all, the user needs to hear three things: that nothing could show the PDF, where the file is, and why it failed. The message I want begins with "No program to show PDF files could be started." It then puts the absolute, native-separator path of the manual on a line by itself, with a newline on each side, so it is easy to copy. It ends by saying that xdg-open (package xdg-utils) is not installed. I probably need to change the failure branch of the manual-opening code to find out whether xdg-open exists on PATH and build this text. How it is built today still needs a look.

For the test I copy the setup of the existing one. I start the shell in a temporary data folder. I point PATH at an empty temporary directory so no opener can be found, and a scope guard puts PATH back afterwards. A ScopedAnswerer collects every message box text and answers Ok. The test checks that exactly one box appears, that the text starts with the fixed sentence, that it holds the path between newlines, and that it names xdg-open and xdg-utils.